A few declarations in this header are wrapped in a way that does not match how the formatter lays out the rest of the file. GetStringValue and WriteStringValue in the registry helper class, TavShellExecute, and TavPathToLangFilePath are split across more lines than the column limit requires, or split at different points. This makes the header drift from the project's automatic formatting, so running the formatter produces unrelated churn in later changes. I want these declarations laid out exactly as the formatter would emit them, with no change to any signature or behaviour.

The registry helper declares GetStringValue and WriteStringValue with the parameter list broken onto a second line, even though each fits on one line. TavPathToLangFilePath has the same problem: its trailing int flags sits alone on a continuation line. TavShellExecute is wrapped after the operation parameter, leaving file on the second line. The formatter instead packs as many parameters as fit before breaking, which puts file on the first line and pushes int show onto a third line. The probable cause is that these lines were hand-wrapped or written under an older column setting, and the current formatter configuration packs them differently.

The fix is purely mechanical. I am reflowing these four declarations to the formatter's output rather than running the tool across the whole project, so unrelated files do not pick up noise. The parameter types, names, order, the TAV_EXPORT markers, the intptr_t and BOOL return types, and the comments above TavShellExecute and TavPathToLangFilePath all stay as they are. The neighbouring declarations, such as WriteBinaryValue and DeleteValue, already match, so I leave them alone.

No definitions need to change, because the signatures are identical token for token. Callers are unaffected. There is no behaviour to test. The useful check is that the header compiles unchanged and that running the formatter over this file afterwards produces no further edits. A formatting check in CI, if one exists, would lock that in. It is also worth confirming that the formatter configuration in use matches what these layouts assume.